The firmware-upgrade dialog repeats the same boilerplate at every step of its sequence: stopping the step timer and restarting the line's hang-up timeout, hiding the stage labels, showing the SDI-12 copy/execute labels, and copying command text into the transmit buffer with no length bound. I want this tidied so each step reads clearly, behaviour is unchanged, and an oversized command cannot overrun the buffer.

Today most step handlers, such as StepSdi12AddressQuery and StepSdi12AddressReply, open with KillTimer on their own id and then call m_pTabCtrl->RestartHangupTimeout() when the tab control exists. The list of seven IDC_STEP_* labels is hidden by the same loop in OnInitDialog and OnBnClickedStartUpgrade. The "---" / "Executing Firmware Upgrade" text plus showing IDC_STEP_COPY and IDC_STEP_EXECUTE appears both in the address-0 branch and in GoToRecordsAtFullSpeed. Commands reach m_abTx through a raw memcpy whose length comes from a table or from strlen, and nothing bounds it by sizeof m_abTx. I'll pull each of these into a small private helper. I'll declare the text-send helper in two forms, one with an explicit length and one that uses strlen, so that both kinds of call site stay one line. The length will be clamped to the buffer before SendCommand runs.

There are a few edges. StepSdi12ProgramCommand only kills its timer and never restarts the hang-up timeout, so it must stay as it is and not use the new begin-step helper. GoToRecordsAtFullSpeed loses its null check on status, so I still need to confirm that every caller passes a real string. I'm also declaring helpers for the logger path where a NAK means the device is already in program mode: one skips ahead to the records, and one decides whether a reply counts as a NAK, meaning a reply that is a single NAK or, when nothing came, a NAK that follows within 2 s. Their callers probably live in the logger step handlers. Tests should check three things: that the bytes sent for each command are unchanged, that an over-long text is cut to the buffer size, and that the labels are hidden both at init and at start.